The temp-file rename reports its outcome as a single unsigned number that mixes our own outcomes with system error numbers. On POSIX, errnos are translated to Win32 codes. On Windows, codes pass straight through from MoveFileExA. A caller cannot tell "target changed" or "sticky folder" from an arbitrary system code by value alone, and the result codes in the platform header overlap one another. I want every outcome to have its own fixed code on every system. The Win32-style number should be kept only for the message, so failures still read the same everywhere.

Right now plat_temp_rename returns an unsigned long. It returns 0 on success, PLAT_TARGET_CHANGED when the target is no longer the file that was read, and PLAT_STICKY_FOLDER when a sticky folder refuses us. Every other renameat failure goes through windows_code. That function turns EACCES, EPERM, EROFS, EBUSY, ETXTBSY and EISDIR into PLAT_ACCESS_DENIED, which is 5, ERROR_ACCESS_DENIED. It turns ENOENT into 2, ENOTDIR into 3, EXDEV into 17, and so on. On Windows the MoveFileExA error is handed back unchanged. So one return channel carries two kinds of values: outcomes we define, and system error numbers. Whether those ever collide depends on the values chosen for the sentinels. The caller has to compare against magic numbers and assume the rest is a system code.

The header has the same problem in another form. PLAT_NOT_REGULAR and PLAT_NAME_TOO_LONG are both -2. PLAT_XATTRS_FAILED is -3. PLAT_WOULD_BLOCK is -4, defined next to plat_open_write. Each constant was declared beside one call, so the values were never checked against each other. I am gathering them in one place with distinct values: -2 through -6 for not-regular, name too long, xattrs, close, and would-block.

For the rename I am switching the return type to int, with named outcomes: renamed, target changed, access denied, sticky folder, and a generic failed. These mean the same thing on both platforms, and each side maps its own errors onto them. The refused-rename errnos go to PLAT_RENAME_ACCESS_DENIED through a small predicate, rename_refused. The pre-rename checks return the same outcome: a target that is neither a regular file nor a folder, a file with no write bits, or a failing faccessat with EACCES/EROFS/EPERM. Windows maps ERROR_ACCESS_DENIED there too.

I still want a message to name a failure the same way everywhere, so the Win32-numbered code stays, but only as data. The numbering half of windows_code becomes win32_numbering, which no longer knows about the access-denied errnos. For PLAT_RENAME_FAILED its result goes into a new field, t->code, and the message reads it from there.

The alternative would be to keep the unsigned long and reserve sentinel values above any plausible Win32 code. That still mixes outcomes with data, and callers would keep switching on system numbers. plat_temp_create must set t->code to 0, and t->err on Windows too, since it did not set it before. That way a record holds no stale code from an earlier failure. The POSIX file comment changes too: refused renames are now an outcome, not "code 5".

Callers of plat_temp_rename need a look. They probably compare against 0 and the old PLAT_* names and print the returned number. They must now switch on the new outcomes and read t->code for the message. The same goes for anything that tested PLAT_NAME_TOO_LONG or PLAT_WOULD_BLOCK by value, because those values moved. A test should pin down several outcomes. A read-only target gives PLAT_RENAME_ACCESS_DENIED. A target replaced between read and rename gives PLAT_RENAME_TARGET_CHANGED. A sticky folder owned by someone else gives PLAT_RENAME_STICKY_FOLDER. A plain failure such as ENOENT gives PLAT_RENAME_FAILED with t->code equal to 2. On success t->code stays 0. A test should also assert that the header constants are pairwise distinct.